The updater tests borrow their virtual-time runtime from the CPU/GPU/memory monitor test scaffolding. They include the monitor support header just to get a clock, a manual executor and a log sink, even though the updater is not a monitor. Service tests such as the purge and login-item ones do the same. The virtual runtime should come from one general test-support place that any service test can use. The monitor helpers should keep only what is specific to monitors. Test behaviour must not change: scheduling, timeouts and the recorded settings stay exactly as they are asserted today.

Right now the updater fixture holds a monitortest::VirtualRuntime named v. The tests drive time through v.main.advance and v.main.runUntilIdle, and they read v.clock.wallNow() to check the stored last-check timestamp. VirtualRuntime lives in core/MonitorTestSupport.h. It bundles a ManualClock, a ManualExecutor called main, an InlineWorkerPool, a MemoryLogSink called sink, a Log and the Runtime rt. That header also carries TempRoot and the filesystem helpers for machine roots. So the updater test pulls in monitor-only material just to get a runtime.

The fix is to move the runtime into its own header, support/TestRuntime.h, as testing::TestRuntime. I'm also using the move to pick clearer member names: exec instead of main, because it is the manual executor and not a "main" function, and logSink instead of sink. Renaming in the same step avoids a second sweep across every test later. I could leave a type alias only, but then the misleading field names stay with us. An alternative is to have the updater test keep including the monitor header and rely on a re-export. That keeps the coupling I'm trying to remove, so the updater test should include support/TestRuntime.h directly and drop core/MonitorTestSupport.h.

In MonitorTestSupport.h, I'll delete the struct and its now-unused includes: Log, Runtime, ManualExecutor, Task, WorkerPool and memory. In their place goes an include of the new header plus `using testing::TestRuntime;` inside vtl::monitortest. That way monitor tests that say `using namespace vtl::monitortest` and write TestRuntime keep compiling. The header comment should change too, since it will no longer define a runtime itself. The finish(task) helper that monitor tests call through m.v.finish has to come across into TestRuntime with the same behaviour: run until idle, throw if the task isn't done, then surface the result. The clock member and rt also need to keep their names, because the updater fixture builds its controller from v.rt and checks v.clock.wallNow().

One thing to watch is name lookup. These tests live in namespace vtl, and `testing::TestRuntime` written there could collide with googletest's ::testing. If the new namespace is vtl::testing, then inside vtl the unqualified `testing` resolves to vtl::testing first. That shadows ::testing, so any use of ::testing::Test must stay fully qualified, as the fixture base already is. I should check that no test in vtl writes plain `testing::` when it means googletest matchers.

The rest is mechanical: every v.main becomes v.exec and every v.sink becomes v.logSink. That covers the updater test and the purge, login-item and memory monitor tests, and probably the CPU and GPU tests too; a project-wide search for `.main.` and `->sink` on runtime objects will catch stragglers. The login-item test still needs the monitor header for TempRoot. There I'll swap the runtime type, rename sink to logSink and reorder the includes.

For verification, the existing tests are the specification. The automatic checks should stay quiet at 59 minutes, fire at 60 with a non-refreshing check, and recur after exactly 24 hours. An updater that has never checked before should check at start. Turning the switch off should hold across a 72-hour advance, and the timeout at kCheckTimeout should produce the "did not answer" message. If all of these pass unchanged, the executor and clock semantics survived the move. The build itself confirms that no test still names the old type.